The broker ACL test only checks station B's merged log for the forged "FAKE" contact. Station A (MULT) could also receive such a forged entry if the broker let it through, and the test would not notice. Both stations' logs need checking, with failure messages naming which station leaked.

Right now the test in StationNetworkTest that covers the shipped ACL walks only `b.merged()` and expects no line to contain "FAKE". That covers the obvious receiver, but a broker that forwarded the forged publish would deliver it to every subscriber, including `a`. Checking only one station leaves half of that case untested. The assertion message also prints just the line, so a failure would not say which station got it.

I'll loop over both `&a` and `&b` as `const TestStation*` and scan each station's `merged()`. The message will carry `s->name()` before the line. A comment should explain the point. MULT would probably reject a live contact claiming its own name anyway, so it is the weaker check. RUN1 would accept it as MULT's, which is the case that really matters. The converge and pump steps before the loop stay as they are, so the scan still runs after the network has settled.